The tests that send the monitor its refresh message through the device tool write the monitor's class, title and message name out by hand, in several places. If the program's protocol names change, those tests silently send to the wrong window. The tests should take the names from the same source the program uses.

Today the monitor tests and the task page tests each build the device tool's `send` arguments literally: "ZESTAROMONITOR", "ZestaroMonitor", "Zestaro Refresh", sometimes with "--timeout" "1" before them. The program itself is moving to register its refresh message from protocol::kRefreshMessage. That leaves the tests as a second copy of the names that can drift. I'll add one helper in the testing support file that builds the argument list. It starts with "send", then the caller's options, then the class, title and message taken from protocol's wide constants and converted with Utf8FromWide. Options have to sit between "send" and the names, because the monitor test passes its timeout in that position.

The declaration goes in run_tool.h, with the options defaulting to empty so the task page calls reduce to MonitorRefreshSend(). The support file needs protocol.h and wstr.h. The existing tests themselves pin the behaviour. The monitor test still has to tell an answer from no answer. The task page tests still need the refresh to land, after which the threads are back at -5 in one test and still at 0 in the test without the right.